The GIF test helper reports each frame's pixels and table size, but not the colours in the table itself. It also accepts only in-memory bytes. Tests need to check palette contents and read GIFs written to disk. They also need to tell a fully decoded file apart from an empty result after a failure.

Right now ReadWithGiflib runs DGifSlurp and fills ReadGif. For each frame it picks the frame's colour map, or falls back to the screen map. It records whether the map is local and its ColorCount. The entries themselves are thrown away, so a test can only inspect palette contents indirectly through the per-pixel colors. I'll copy each entry of that same map into a per-frame table vector, using RGB on the Red/Green/Blue fields. That way the table matches exactly what colors used.

A decode error returns an empty ReadGif. That is hard to tell apart from a legitimately tiny file, so I'll add a decoded flag and set it only after every frame is processed. For files on disk, I'll add a thin wrapper that slurps the file in binary mode and delegates to the existing function. An unopenable path raises ADD_FAILURE and returns an empty result with decoded false. Tests should pin down that table has tableSize entries, that decoded is true on success, and that ReadGifFile agrees with reading the same bytes directly.